Sprite animations run slower than authored whenever steps come later than their timers. They are stepped only on timer 1's ticks, so a path with points every 30 ms moves one point per tick and the lag grows along the whole path. Frame changes drift the same way. A sprite should stay on its authored schedule: a late step should show it where it ought to be by now, skipping missed points rather than drawing each one. After a long hold-up such as a dialog, though, it should carry on from where it stood instead of jumping ahead.

Today `SpriteEngine::advance` looks at each timer at most once per step. If the run timer is due, it sets `runTimerFired`. If the path is due, it calls `moveSprite` once and re-arms the path at `dueAfter(now, interval)`. If the frame timer is due (and frames do not follow moves), it calls `advanceFrame` once and re-arms at `now + interval`. Two problems follow. A step that comes late, say every 55 ms against a 30 ms path, still moves only one point. And because every re-arm counts from the step rather than from the due time, the lateness of each step adds up over the path.

I want each timer re-armed from when it was due and fired as many times as it fell due since the last step. That makes `advance` a loop. Each pass takes the earliest due timer among the run, path and frame timers, with ties broken in that order, fires it, re-arms it, and repeats until none is due. The order matters. The run timer's flag probably affects what `moveSprite` does at the end of a pass, and the existing test on the run timer ending the sprite at the end of its pass has to keep passing. If the sprite ends partway through catching up, the loop returns at once. Drawing stays with the caller, so the sprite is drawn only once, where it ends up, and the skipped points are never shown. A simpler fix would be to keep the single firing and only base the re-arm on the due time. That removes the drift but not the lag, because the sprite would still move one point per step.

Basing the re-arm on the due time alone would make a sprite leap along its path after a dialog or a long script. So before the loop, a path or frame due time more than a second in the past is moved up to `now`. That timer fires once and then goes on from the present. The run timer is not moved. Untimed paths and paths with an interval of zero still re-arm at `now + 1`, one move per step, as before. A frame interval of zero still clears `frameDue`. With `framesOnMove`, the frame advances with each move inside the loop.

Keeping to the schedule also depends on steps arriving near the due times. That is outside this function. The media pacer probably needs to learn of running animations when they start and step them at the times they name, and the header comment on `stepSprites` needs rewording.

The test should step every 55 ms along a 101-point path with 30 ms between points and frames changing every 40 ms. It should check that each point shows on the first step after it falls due and never later, and that the shown frame matches the 40 ms schedule. After a five-second stall, the sprite should resume at the next point, and the whole pass should end within one step of its authored length.